The main window is only a shell today. Its tab book has the Send SMS and List pages, but the Chat and Help pages are missing. There is no main menu and no context menu on the contact list. None of the Help commands open the help window. The window also has no title and no grey background.

The window should have all four pages and the full File, View, Search, Preferences and Help menus. It needs the contact-list context menu, and its Help and Exit commands should work. Other features, and a screenshot tool, also need to reach these menu entries and pages.

Right now TFormContactManager builds a QTabWidget that holds a SendSmsPage and a ListPage, and it runs a close handler when it closes. That is all it does. It has no menus, no chat or help page, and no tie to the help dialog. Other features need to hook their commands onto menu entries such as the text-file import, the Excel and CSV export, the search wizard, the language choices, and the contact menu's join-to-group, remove and backup-all entries. At the moment there is nothing for them to hook onto.

I'll describe the menus as data, as trees of MenuEntry given by object name and caption, and hand them to a shared menu builder. I won't write them out as dozens of QAction members. The header then stays small. It gets a private entry(name) lookup, and each public action accessor is a one-line wrapper that finds an action by its object name, for example "Fromtextfile1" or "Remove1". The catch is that a typo in a name gives back null with no error, so a test should check that every accessor returns a non-null action. The contact menu is a plain QMenu owned by the window and reached through contactMenu().

The tab order is shared with the screenshot tool, which selects pages by index. For that I'm adding a public Page enum: send SMS at 0, list at 1, chat at 2, help at 3. The constructor has to add the tabs in exactly that order. A test should check that each index shows the matching page.

The help dialog is created somewhere else during start-up, so the window only keeps a reference to it through setHelpWindow. I'm storing it in a QPointer so that the Main1 and N7 slots can see when it is unset or already destroyed, and do nothing instead of crashing. They presumably call showPage with the introduction and wizards pages. Exit1Click closes the window, and that still runs the close handler. About1Click and BitBtn2Click also become slots, and I still need to check what BitBtn2 is tied to on a page. The start-up code needs updating to pass in the help window.